cvcomp's command line has several rough edges. `run --frames` takes anything CLI11 will parse into the field, so a zero, a negative number or junk does not get a clear, specific refusal. When output goes to a closed pipe, or a file grows past the process file-size limit, the signal kills cvcomp outright. Files are then left half written and no message names the failing file. OpenCV's and FFmpeg's own chatter and cvcomp's information notes are either always hidden or always shown. The wanted behaviour: a precise usage error for bad frame counts, write failures reported by file name, and a `--verbose`/`-v` switch on `run` and `check` to show the extra diagnostics.

At the moment main binds `--frames` straight to `run.frames`, so whatever CLI11 accepts goes through. "0" or "-3" either slips in or fails with CLI11's generic message. The log sink is always built with `stderrLogSink(false)`, so information notes never appear. OpenCV's own logging is left at its default. Nothing changes the SIGPIPE or SIGXFSZ handlers. So `cvcomp run ... --json - | head` ends when the reader goes away, and so does a video that hits the RLIMIT_FSIZE cap. Both end by signal, with the outputs not closed properly and no error naming the file.

For frames I parse the text myself. I read it into a `std::optional<std::string>` and pass it to a `frameCount` helper, presumably in the new RunChecks header. That helper gives back an empty optional for anything that is not a whole number from 1 to 18446744073709551615. I put the parse after CLI11 is done, so I can print one message that states the accepted range and quotes the bad text, and exit with kExitUsageError. The edge cases are "0", a leading minus, values past the 64-bit maximum, and trailing junk. Tests should cover each of them, plus the exact top value being accepted.

For the signals, ignoring SIGPIPE and SIGXFSZ turns them into EPIPE/EFBIG write errors. The write path already reports those, and runCommand now treats any failure to open an output as kExitInputError. I set the handlers once in main, before any output is opened. I do not install handlers, because ignoring is enough and StopSignals probably already deals with interrupts. A test should pin that a run piped into a reader that quits early, and one under a low file-size limit, both exit with the error status and name the file. The full-disk tests do the same for a filled tmpfs: the run exits with status 1 and what was written stays readable.

`verbose` is one bool shared by both subcommands, since only one can run. It drives both `stderrLogSink(verbose)` and a new `setOpenCVVerbosity(verbose)`, so the notes and OpenCV/FFmpeg messages arrive together. I keep the help text in one string so both subcommands say the same thing.